The IoCreateDevice line that allocates the new device object is longer than the project's line-length limit. It needs reflowing so the file matches the formatter settings used elsewhere. That keeps the formatting check clean and avoids unrelated whitespace noise in later reviews.

In IoCreateDevice, the `created` declaration casts the result of ExAllocatePoolWithTag(NonPagedPool, bytes, kDeviceTag) to DEVICE_OBJECT*, all on one line. At its current indentation that line runs past the column limit the formatter applies elsewhere. The neighbouring formatting work in other files breaks such expressions after the `=` and keeps the call on a single continuation line, so I do the same here rather than splitting the argument list.

This is formatting only. The allocation size, pool type, tag, the nullptr check returning STATUS_INSUFFICIENT_RESOURCES, and the PAGED_CODE() guard all stay as they are. The simplest check is rerunning the formatter, which should leave the file unchanged, and the existing device-creation tests should still pass without modification. No new test is needed because behaviour does not change.